The view and pattern state hold several values as bare integers and loose fields. Pattern rotation is a count of quarter turns, pattern mapping is 0 or 1, the brush tip is a small number, and the five camera values sit spread out inside the view state. Code has to remember what `1` or `3` means, and it copies the camera values field by field. These values should carry their meaning in their types, and the camera should be one value that can be passed and assigned whole, while project files keep reading and writing as before.

Today ViewState keeps yaw, pitch, dist, panX and panY as separate members. The 3D controller keeps two helpers, cameraOf and setCamera, that copy those five members to and from a Camera and back. Pattern mapping is compared against the literal 1 in the renderer input and in setPatternMapping, and set to 1 in anchorAt. The batch option code stores the brush tip in an optional<int> next to size, opacity and hardness. I am replacing these with a Camera member named camera inside ViewState, and with enums PatternMapping (triplanar, anchor), PatternTurn (up to threeQuarters) and BrushTip (values such as splatter and chalk). With the member in place, the copy helpers can go: assignment and reads of view.camera do the whole job.

Keeping the camera as loose fields and only adding named constants for the integers would be smaller. But the copy helpers show that the five values already travel together everywhere. The settings table also has to change. Yaw, Pitch, Dist, PanX and PanY become Setting<Camera> with fieldOf<&Camera::...>, so the reader and writer probably need a look to make sure they reach into view.camera. The keys, ranges and decimals stay the same, so saved files keep their meaning. Setting a mapping goes through the setting's field setter, because the stored type is no longer int. Option parsing casts the int to the enum.

The tests that build a ViewState by aggregate now nest the five camera values in braces and name the tip. everyValueSet uses the named rotate and mapping values. The round-trip test should still show every value surviving a save and load. The absent-keys test should still show that the missing camera values keep the shown view. The controller tests compare mapping against triplanar and anchor.